In double-byte mode a character class can only tell characters apart by their lead byte. A class holding one two-byte character also matches every other character that shares its lead byte. A negated class such as [^X] rejects all of those neighbours too. Ranges, subtraction and intersection between two-byte characters are only as precise as the lead bytes. Classes should test whole characters, lead and trail byte together, so that a class matches exactly the characters it names in every engine. A lead byte written on its own should still stand for every character it begins.

Today performSet reads one byte with fetchSetByte and checks it against the SET's bitmap. In mode 1, when that byte is a lead byte, it reads and discards the trail with fetchTrailByte. So membership is decided by the lead byte alone. The builder (character_sets) folds every two-byte member down to its lead byte, which is why the result is coarse. The builder now keeps the two-byte characters in a second set keyed on lead * 256 + trail. I need the SET instruction to carry that detail and the matcher to read it.

The encoding I settle on keeps the existing bitmap with its current meaning. For a lead byte, a set bit now means that every character in that row is a member, so such a character needs no trail check and the common cases stay one lookup. Beside the bitmap sits a 256-bit row map at slot 2, marking lead bytes whose row is only partly in the set. Each partial row then gets one trail-byte bitmap in the slots from 3 on, in lead-byte order. I find a row's slot by popcounting the row-map bits below it. Storing all 256 possible rows would be simpler to index but wasteful, since most sets have no partial rows or only a few. The layout has to be documented in instruction.h, and the compiler must size the SET to match.

In performSet, single bytes and modes other than 1 keep the plain bitmap test. For a lead byte with a full row, the trail is consumed and the result is a match, as before. If the row is neither full nor partial, the set fails. For a partial row I need the trail byte's value, so fetchTrailByte now returns it, or NO_CHARACTER when the trail is missing, still without raising an error. A missing trail can complete no member of a partial row, so the set fails there. A full row still matches a lone lead byte, as it did before. fetchTrailByte's definition has to change to return the byte.

The code that decides which bytes a SET may start with also needs a look, probably the scan instructions, the first-character record and the new Pike VM. A lead byte whose row is only partial is no longer in the bitmap, but it can still begin a match. setMayBeginWith covers that case for those callers. Tests should pin down several cases:
- a class with one two-byte character rejects another character with the same lead byte;
- the negated class accepts that neighbour;
- ranges between two-byte characters include exactly the characters between their ends;
- a lead byte written alone matches every character it begins;
- a partial row at the end of the text, with its trail byte missing, fails cleanly.